The main window handles trouble poorly. If the settings file cannot be read at start, the program runs with defaults and then writes those defaults over the user's file when it closes. An exit before the options are read saves defaults in the same way. Start-up failures are never reported to the user. A window started in the tray comes back unmaximised even if it was maximised. Choosing the tray icon from the keyboard, or starting the program a second time, does not reliably bring the window forward. The window should not write settings it never read, should say what went wrong in the chosen language, and should reappear as it was left.

The icon list also goes wrong when Explorer or the user removes an entry behind the program's back. Ticking such a row silently does nothing, and deleting after the confirmation can act on the wrong row.

Today TForm1 has no idea whether its options were read or whether the settings file could be read at all. SaveNastrOnClose and the save paths write whatever the controls hold, so defaults end up over a real file. TForm10 already gets this guard: SaveNastr returns unless its own options were loaded and main_.SettingsWritable() allows it. TForm2 marks its options as loaded too. I need the main form to expose OptionsLoaded and SettingsWritable. I will keep the read failure in a std::optional<Error>, and add a flag so ReportStartupProblems shows it only once, after the language is chosen, so the text is translated. Since writing the window state is shared, I will factor it into WriteWindowState taking an IniFile; that needs a forward declaration.

For the tray, FormCreate hides the window when startToTray_ is set. A maximised start is then lost, because the window is never shown maximised. I will record pendingMaximize_ at that point. A single ShowFromTray will serve the double click, the tray's onSelect (keyboard), the menu entry and the second-start activation message. It restores the taskbar button, maximises if a maximise is pending, and brings the window forward. Letting the activation message through the message filter matters because one copy may be elevated while the other is not.

For the list, rows are addressed by index. WriteIsPromoted returning false means the entry is gone. Reloading inside the check notification would rebuild the list under the control's feet, so I will post a reload once, with reloadPosted_ preventing a flood, and let it run later. The delete confirmation runs a message loop in which that reload can happen, so I will capture the caption and key before asking. Afterwards I will find the row again by key with FindRowByKey rather than trusting the old index. RowKey centralises the "subitem may be missing" check.

Tests should cover these cases. An unreadable settings file must leave the file byte-identical after exit. An exit before loading must write nothing. The startup error must be reported exactly once. A tray start that was maximised must show maximised on the first restore. A vanished entry must trigger a single reload. Delete after a reload must remove the row with the matching key, or nothing if the key is gone.